Every serial transfer waits a fixed 30 ms for each answer, the timing a real dimmer keeps. A simulated dimmer on a virtual machine, or a line reached over the network, often answers later than that, so transfers fail although the line works. The port's entry in the setup directory should be able to name a longer wait for that line. A missing, absurd or unreadable value must not break a real port. Real ports must keep 30 ms, and any stated value must stay within the 30 to 800 ms the link allows.

Today TSio::Create resolves the port name to a device path through ResolvePortDevice and never looks at anything else in the port entry. The read timeout the transfers use is therefore the link's fixed value, the dimmer's 30 ms. A virtual or remote line has nowhere to say it needs more. The simulator's PTY line is the obvious victim: it is announced through an entry under the setup directory's ports folder, and on a loaded machine it cannot answer within 30 ms.

Rather than add a global option or a separate config file, I want the wait to live in the same entry that already names the device. Its first line stays the device, and later lines may carry settings such as read-timeout. ResolvePort returns a PortEntry with both the device and the timeout, and Create copies entry.readTimeout into link.ReadTimeout before the port thread starts. That way the timeout follows the line it belongs to. A symlink entry or a missing entry still means a real port with the default. ParsePortEntry only takes a whole number and ignores anything else. The 30..800 ms bound is applied somewhere between the parsed value and the port timeouts, and I still need to check exactly where that happens.

The edge cases are these: no entry at all, an entry with only a device line, a valid value, values below and above the range, and a value that is not a number. The outcome I want is 30 for the missing or junk cases, the value itself when it lies in range, and clamping to 30 or 800 otherwise. The per-byte read timeout stays at 1. The simulator has to write its own read timeout when it registers the port. It also takes a matching command-line option with a virtual-line default.

The test fixture currently hardcodes pathSetup as "/nonexistent-setup". I'll make it a std::filesystem::path member, keeping that default, so one test can point it at a temporary directory and write ports/COM3. For each case the test opens the port, requests an echo, and waits for the link to go idle. It then asserts that the fake port received timeouts with readTotalConstant equal to the expected wait and readTotalPerByte equal to 1. A SCOPED_TRACE on each entry's text shows which case fails.